The packed matrix product kernel leaves performance on the table in two places. Every block's results go through a scalar scatter loop into C, even in the common case where C's column is contiguous and the block is full, so the vector sums get split into scalars for nothing. The inner loop is also compiled only for the baseline instruction set, so processors that can broadcast a B value into both lanes in a single instruction never get to use it. The product should get faster on such hardware and still run correctly on machines without SSE3.

Right now packed_product walks C in panels of kNr columns. For each block of up to kMr rows it accumulates four vectors, c00, c10, c01 and c11, over k. Then it copies all four into a local sums[kNr][kMr] array and loops over cols and rows, writing column[i * crs] either as the plain sum or as sum plus beta times the old value. That scalar write-back runs for every block, including full blocks where C's column stride crs is 1. In that case each column of the block is two contiguous vectors, so the bounce through memory and the per-element loop are pure overhead.

I plan to pull the write-back for one column into a helper that takes the low and high vectors, a pointer to the column's first element, crs, rows and beta. On the fast path, where crs == 1 and rows == kMr, it loads the old vectors with memcpy (which tolerates unaligned C), adds beta times them only when beta is nonzero, and stores both vectors back. Keeping the beta == 0 check matters because C must not be read then; it may hold uninitialized or NaN data. Any other case, whether a ragged last row block or a strided C, falls back to the existing scalar loop over a kMr-element buffer and writes only rows elements. The kernel calls the helper for column j0, and for column j0 + 1 only when cols > 1, which covers the ragged last column panel. kW is then only needed inside the helper.

The second gain comes from the broadcast of B's value. The baseline build has no movddup, but SSE3 does. I don't want to raise the whole library's minimum target, so I'll use function multiversioning by hand. The body becomes an always_inline function. One wrapper carries __attribute__((target("sse3"))), so the inlined body is compiled with SSE3 enabled, and packed_product dispatches on __builtin_cpu_supports("sse3"), falling back to the inlined baseline body. A target_clones attribute is an alternative, but that doesn't combine well with templates. The explicit wrapper also keeps the public signature unchanged for the A and B adapters such as StridedB. always_inline is needed because the compiler won't inline the body into a function with a different target otherwise, and the two copies must really differ.

Some edge cases need care. m, n or k may be zero, or small enough that every block is partial. crs may be 1 for one operand layout and ccs for another, so the transposed storage of C must go down the scalar path. beta can be zero, one, or something else. These helpers use GCC/Clang builtins and x86 target attributes, so if the project builds for non-x86 targets the dispatch probably needs a guard; I should check how the build is configured. __builtin_cpu_supports may also need __builtin_cpu_init in some contexts. Inside an ordinary function GCC handles that automatically, but it's worth a look.

I don't expect other callers to change, since packed_product keeps its signature. I should still check that nothing else relied on the old sums layout or on kW being in scope.

Tests should compare the product against a naive reference for sizes that are not multiples of kMr and kNr, including m or n below one block and k of zero. They should cover row-major and column-major C, so both crs == 1 and crs != 1 are exercised. beta should take the values zero, one and a general value, and with beta zero the test should prefill C with NaN to confirm C isn't read. It would also help to make the C pointer deliberately misaligned to exercise the memcpy path. Running the suite on a machine without SSE3, or with the check forced to fail, would cover the baseline branch too.